The XML project storage accepts any well-formed XML file as a project. If the path points at another program's XML file, opening it quietly treats that file as a project, and the next save writes project data over it. Such a file should count as damaged: loading it should fail with the usual "can't be loaded or is damaged" message, and saving should set it aside intact before writing a new project. Separately, callers need a way to ask whether the project file this storage last read or wrote has since been deleted or damaged, so that data believed saved is not silently lost.

Today `loadFile` returns `FileState::Loaded` for any document that parses and has a document element, whatever that element is called. So `connect` stages the `<data>` elements of any root. The existing test `ConnectStagesTheDataElementsOfAnyRoot` even uses `<anything>` as the root. A flush that merges into a file it believes is a project will then treat a foreign document as a project. I want the root name to decide the matter. The root must be `orvex-project`. Any other root is `Damaged`, with an error that names the root found and the one expected, and the document is reset so nothing from it leaks into the merge.

The check belongs in `loadFile` and not only in `connect`. I expect the flush and merge path to go through `loadFile` too, and that path already handles `Damaged` by moving the file aside as `<path>.damaged-<time>` before writing. One check in the shared loader therefore gives both behaviours. Loading throws "(path) can't be loaded or is damaged". Saving into the file keeps the foreign file byte for byte under the damaged name and writes a fresh project next to it. I still need to confirm that flush really calls `loadFile` and moves aside on `Damaged`. The existing test keeps its content and changes its root to `<orvex-project>`. A new test writes a foreign file, checks the thrown text, connects for writing, flushes, and checks that the directory holds `project.xml` plus one `project.xml.damaged-` file with exactly the foreign content. It also checks that reloading finds the new header.

The second need is knowing whether saved headers are gone. I plan a `lostSavedHeaders()` that compares a cheap identity of the file with the one recorded when we last read or wrote it. The identity is device, inode, size and modification time in nanoseconds, taken with `stat`. Modification time alone would be weaker: the inode catches a replace by rename, and the size catches a truncation that lands in the same timestamp. Re-parsing on every call would also work but costs too much. So I parse only when the identity differs.

When the identity differs, there are three outcomes. If `stat` fails, the file is gone and the answer is true. If the file reloads as a proper project, another writer replaced it with sound content; I adopt the new identity and answer false. Anything else answers true: a zero-byte file (which `loadFile` reports as `Empty`), a truncated half, or a foreign root, which now counts as damage. If the storage is marked `empty` or nothing has been recorded yet, nothing was saved, so the answer is false.

The identity is stored in a new `knownFile` member, which also has to be declared. `connect` clears it. A successful flush and a successful load probably need to record it; I have to add that where those paths finish. `lostSavedHeaders()` takes the mutex like the other accessors.

The new test should pin each step. Before any save the answer is false, and after the first flush it is still false. After the file is unlinked and rewritten with the same content plus a newline, it stays false. An empty file, half the file, or `<other-root/>` each make it true, and so does deleting the file. A new flush brings it back to false. A storage that only loaded the file reports false until the file is unlinked.